Destroying a match link or matchmaker while network operations are still pending can crash, because completion handlers run later against a dead object. Peers whose connection fails or who break the protocol also vanish without the owner hearing about it. A match should also keep working when no datagram socket can share its endpoint. Teardown must be quiet and crash-free, and peer loss must be reported.

Right now the asynchronous reads, writes, timers and datagram receives in MatchLink capture `this`. Any handler still queued in the io_context after the link is gone touches freed memory. `waitGeneration_` only tells an old wait from the current one on a live object. `keepListening()` seems to be a state check on the same object, so it cannot guard against destruction. MatchMaker probably hands out callbacks or names with the same lifetime problem. I could switch to enable_shared_from_this, but that forces every owner to hold these objects through shared_ptr. A cheap `shared_ptr<int>` token that each object owns is less invasive. Handlers capture a weak_ptr to it and bail out once it has expired. `keepListening()` then goes away in favour of that check.

I also want to split peer teardown into two paths. `drop` closes the connection silently and suits shutdown and the destructor. `lost` closes the connection and notifies the owner through the handlers. Each failure path needs a look to pick the right one, so that nothing reports during teardown. When the datagram socket cannot bind the match's endpoint, I record a fallback flag instead of failing, and the send paths must honour it. Tests should destroy a link with pending operations and then run the io_context, expecting no crash and no handler calls. A peer error should produce exactly one owner notification, and an endpoint conflict on the datagram socket should not break the match.